The bottom-bar buttons and the main menu items each run main-window commands through their own callbacks, and toggle buttons are redrawn by hand. The menu and the bars can drift apart in caption, checked state or tooltip. Every command should be one shared action, so all its views stay in step.

Right now TFMain hands TMainBars and TMainMenu each a copy of a lambda that calls DoAction. TMainBars keeps its buttons in captureButtons and replayButtons, looks them up by tag in Button, and exposes ShowToggle so the window can push Running or Latched looks onto them. TMainMenu builds fresh QActions in ShowMainMenu with a queued connection to run. Nothing ties a bar button to its menu counterpart, so checked state and text are kept in two places. I am building one set of QActions per window, created in TFMain with the DoAction callback and passed by reference to both bars and menu. Both then look up the entry's action with Of.

On the bar side, a click calls trigger, and the tooltip comes from the action. The button follows the action's toggled signal, mapping it to SetRunning or SetLatched according to the entry's look. ShowToggle, Button and the button vectors then go away. Callers of ShowToggle still need to move to setting the action's checked state. The menu used a queued connection so that a modal opened from a menu item runs only after the menu has closed. That delay probably has to live inside the action set now, and I need to check that it does. Tests should check three things: toggling an action updates both bars' buttons, a menu item and its bar button reach DoAction with the same action, and clickingButton is set during a click that opens a modal.